The log line formatter escapes ASCII control characters, but it still passes through characters that a Unicode-aware viewer treats as line breaks: NEL and the other C1 controls, and the line and paragraph separators. Bytes that are not valid UTF-8 also pass through. One message can then look like several entries, or can carry a terminal sequence. These must be escaped in the target and the message, and ordinary non-ASCII text must stay readable.

Today `format_log_line` writes `\n` for newlines and `\xHH` for ESC, CR, TAB, DEL and the other ASCII controls, in both the target and the message. It looks at single bytes only, so it probably copies every byte from 0x80 up unchanged. A UTF-8 NEL or CSI, or U+2028 and U+2029, reaches the file raw. A message such as "a<NEL>[1970-01-01]..." then shows as a second, made-up entry in a Unicode-aware reader. A lone Latin-1 0x85 can be read as NEL by a reader that guesses the encoding.

I'll decode UTF-8 properly rather than add more byte values to the escape list. Any complete, well-formed sequence decodes to a code point. Code points in U+0080–U+009F and U+2028/U+2029 are written as `\uXXXX`, and everything else is copied as it is, so U+00A0, U+2027 and a four-byte emoji stay readable. A byte that does not start a valid sequence is written as `\xHH` and decoding resumes at the next byte. That covers a stray continuation byte, a cut-off sequence like E2 80 followed by 'y', and an overlong C0 AF. So C2 followed by 0x7F becomes `\xC2` and then the usual `\x7F`. I'll probably reject surrogates and values past U+10FFFF too, although these cases don't pin that down. The tests should check each separator in the message, the same escaping in the target, invalid input byte by byte, and the neighbours of the C1 block that must be kept.